The main window offers no way to reach the risk map or the per-period trend of the states. Today a user can only import, export the consolidated workbook, print, or clear the database. I want two buttons in the main window, "Mapa de risco" and "Evolução", that open those views. In the table view I want a checkbox, "Incluir a folha Evolução", so the Excel export can also carry the trend sheet. Users should get the same analyses from the window that the command line is gaining. Unchecked, the export should behave exactly as it does now.

The main window builds a column of buttons: import, help, credits, clear the database, and quit. They are added to the layout in one loop over a list of widgets. Help and credits do not open dialogs themselves. They emit signals, helpRequested and creditsRequested, and the owner of the window reacts. The table view has an actions row holding export and print. BtnExportarClick calls StateWorkbook::write with just the dataset and the path, so the exported date falls back to its default, QDate::currentDate().

The workbook writer now takes a fourth argument, withTrend. When it is true, a sheet "Evolução" is added with one line per UF and period. The command line already has --evolucao on exportar and a new mapa command. The window exposes neither, so it is the part that lags behind.

For the two views I follow the help and credits pattern. The buttons mapa and evolucao emit new signals, mapRequested and trendRequested, and whoever owns the window opens the map or trend view. This keeps TFormPrincipal free of the map and trend code. The other choice would be to build those windows here, which would tie the form to RiskMap, MunicipalMesh and StateTrend. Both buttons go in the existing loop after sair. I also add a public showRecordView that switches m_tabs to index 0 and calls updatePositionLabels. That lets a caller, probably one of those views, bring the user back to the record view on the current row with a correct position label.

For the export I put a QCheckBox, m_withTrend, in the actions row before the export button. The checkbox lives on the page and not in a confirmation dialog, so the choice is visible and survives between exports. BtnExportarClick reads isChecked() once, before DocumentsFile::save runs. The lambda captures that bool by value, not the widget, so it does not depend on the widget's state when the callback fires. Because the call now needs the flag in fourth position, it must pass QDate::currentDate() explicitly. That keeps the same date the default gave. The header needs a forward declaration of QCheckBox, the member, the two signals and the showRecordView declaration. The source file needs the QCheckBox include.

There are some edge cases. m_withTrend is created in tableView(). BtnExportarClick is wired to a button on that same page, so the pointer should already be set whenever the slot can fire. I should still confirm that tableView() always runs in the constructor. With the box unchecked, write gets false and the workbook is the same as before. With it checked on a selection that spans several UFs, writeTrend groups lines by UF, so no extra handling is needed here.

Tests should check four things. Exporting with the box unchecked produces one sheet. Checking it adds the "Evolução" sheet. Clicking the two buttons emits mapRequested and trendRequested exactly once each. After switching to the table view, showRecordView returns the current index to 0 and refreshes the record position label.